Scripts that end themselves on purpose are reported as failures. A script that halts, or that raises EAbort (or an exception class derived from it), should finish quietly and count as a success, just as such a program would in Pascal. Text written with Write but not yet ended by a line break should still reach the output when the run ends. Running out of memory or recursing too deeply should give a normal script error, not a crash. Host objects should also be known to scripts by the class names the program gives them, not by their internal Qt class names.

Today execute() runs the main block inside a try. Any ScriptError is placed and turned into an error through makeError. Terminated becomes "Script terminated", and any other std::exception becomes "Host error: …". Nothing treats a deliberate end as normal, so a script that calls Abort is reported with an error message. Nothing resets or flushes output that Write has left pending, and the runtime has no bound on how far the native stack may grow. An allocation failure is reported as a generic host error, since std::bad_alloc is a std::exception.

For the quiet endings I want a dedicated catch of Halted that sets ok to true. For abort, the catch has to look at the raised exception. When the ScriptError carries an object, I ask whether it inherits "eabort", which also covers user subclasses. When it carries no object, I compare className() with "EAbort". Every other ScriptError keeps the current handling through placeError and makeError. evaluate() also gets a Halted catch so that a halting expression reports ok. A std::bad_alloc catch goes before the generic std::exception one so it gives "Out of memory" at rt.currentPos. Without that order it would be swallowed as a host error.

Write output is probably held in rt.pendingWrite until a line ends. I clear it before running and call rt.flushWrite() after every exit path, so partial lines still appear even when the script fails or halts. Deep recursion is the more dangerous case, because the interpreter recurses on the C++ stack. I set rt.stackFloor from scriptStackFloor() at the start of execute(). In evaluate() I do the same only when the call comes from outside a run. Inside a paused run the floor set by execute() is still the right one, and resetting it from a deeper native frame would shift the limit. The checks against that floor presumably live in the new stack guard header and in the runtime.

Class names are the other half. The host registry is gaining a mapping from Qt class names to script names, and QObjectBinding now reports scriptClassName() and matches inherits() against either name. The parser also needs to know these names at compile time, probably so that type names in scripts resolve. So CompileEnvironment needs a hostClassNames list. The same three-line environment setup is copied in compile() and twice in evaluate(). Rather than add a fourth field in three places, I fold it into one environment() helper that fills hostNames, classes and the registry's scriptClassNames(). addClassName() on the interpreter just forwards to the registry.

The edge cases: an abort raised from a host routine may carry no object, which is why the className fallback exists. A Halted thrown during evaluate() must not turn into an error. A flush must happen even after Terminated. Out of memory must not be treated as a generic host error.

Tests should cover these cases. Halt and Abort scripts should return true with no error, and a subclass of EAbort should also end quietly while an ordinary exception still fails with its message. Write without WriteLn should still produce its text. Unbounded recursion should fail cleanly with an error instead of crashing. A host object registered under a script class name should report that name from ClassName and from is-checks, and a script that refers to the name should compile.